Several programs each carry an identical hand-written Registration class that wraps SFRegistrationCore and acknowledges FM messages. The copies can drift apart, and any fix has to be repeated in each one. They should share one plain registration callback that behaves the same everywhere.

Right now this file defines its own Registration class. It derives from ZAV::IRegistrationFMCallback and holds a StatefulFirewall::SFRegistrationCore<Registration> built from an ILogger. It reports only kAcknowledgementType as supported, forwards callbackFMToProcessMessage to acknowledge(type, status), and exposes core(). The other program I'm touching has the very same class word for word. That kind of duplication is how the copies end up behaving differently. I'm moving the class into a shared header under the StatefulFirewall namespace and pointing Registration at it with a using alias, so the call sites don't change.

I want an alias, not a thin subclass in each file. A subclass would mean CRTP gets the wrong derived type, and I'd still be writing boilerplate. The shared type must keep the same constructor taking an ILogger&, and core() must still return the SFRegistrationCore parameterised on the shared class, because the callers probably use core(). I still need to check that the new header is wired into the build for both targets. A test should check that the shared callback lists exactly the acknowledgement type and that it returns whatever acknowledge gives back.